The Windows-style compatibility layer cannot load a shared library while the program runs. Code that loads an optional library on demand, such as LoadLibraryA followed by GetProcAddress and FreeLibrary, does not build today. A heavy library should be mapped only into the processes that actually use it, and a failed load should report why.

The header already maps the Win32 memory calls (GlobalAlloc and the rest) onto POSIX. Module loading is missing, so I am adding HMODULE and FARPROC and putting LoadLibraryA, GetProcAddress and FreeLibrary over dlopen, dlsym and dlclose. I am choosing RTLD_NOW so that missing symbols show up at load time, and RTLD_LOCAL so that one library's symbols do not leak into the global scope. dlopen searches the run path of the module it is called from. Because this layer is linked into the module that loads, its run path is the one searched. dlopen also reference-counts, so each load needs a matching FreeLibrary.

Win32's GetLastError has no text for this, so I am adding os::LastLoadError, a thread_local string. It holds dlerror's message after a failure and is cleared after a success. Before dlsym I call dlerror once to discard any stale message. Null or empty names and null modules return null or FALSE, and LoadLibraryA and GetProcAddress leave a short reason of my own. The .cpp needs dlfcn.h, and the build probably has to link libdl on older glibc, which still needs a look. Tests should load libm.so.6, call cos, check that the error text names an unknown symbol, and cover the failures for a missing path, an empty name and a null name.